The night overlay only dims the primary monitor, so anyone with more than one screen sees the others at full brightness. It also shows up in screen captures. The tray icon answers only a left click. I want the dimming on every monitor, kept right when monitors come or go. It should be possible to keep the overlay out of captures, and a right click on the icon should open a menu.

Right now FrmNight's Form_Load makes its own window top-most, sets the layered alpha and the transparent extended style, and then stops. There is one layer on one screen. Timer2 only re-raises that window. Form_MouseMove returns unless the tray notification is a left button-down, so a right click does nothing. To cover the other monitors I'm adding a Screens collection of companion layers, one per non-primary monitor, each with the overlay's colour, alpha and capture setting. I'm passing the overlay's state as a LayerLook snapshot instead of having each companion read the settings, so the companions always match the overlay.

The header needs overlay/screens.h for LayerLook. I'm adding the Look and LayOutScreens helpers, and an override of the new Form_DisplayChanged so monitor changes rebuild the layout. I'm moving the left-click path into OpenSettingsFromTray and adding TrayMenu for a right button-up. Timer2 must also raise the companions, and QueryUnload must unload them. Tests should cover three things. Layout with allScreens off creates no companions. A display change re-lays them out. A right click reaches the menu while a left click still opens settings.